The sound player is a resource manager itself, and all resource managers share class-wide tables. There is no single place that owns the loaded sounds and pictures. The sound player should instead use a resource manager the application owns and passes in, so that ownership and teardown order are explicit.

Right now SoundPlayer inherits from ResourceManager, and Engine does too. Every call like playMusic, fadeInMusic, playSample and setSampleVolume resolves the name through an inherited getMusic or getSample. That only works because the maps in ResourceManager are static and shared by every object. The resource manager is becoming an ordinary object with its own tables and a destructor, and that destructor has to run before audio is closed and SDL quits. So inheritance no longer fits, because each player would hold its own empty tables. I'll drop the base class and take a ResourceManager reference in the constructor as the first argument. I'll keep it as a public reference member and route lookups through it. A reference rather than a pointer makes the dependency mandatory.

The caveat is lifetime. The manager has to outlive any name-taking call, and I'll document that in the header. Engine gets the same treatment. Tests have to build a ResourceManager first and pass it in. They then load and free through it instead of through the player. The existing death tests probably still need that change. What they should pin down is that music loaded into the separate manager plays through the player, and that a failed audio open still exits with status 1.